Searching a document in the PDF viewer is slow on long files, because reading each page's text through the rendering engine costs far more than the text alone needs. The highlights also need to land on the matched text on every kind of page: upright, turned by 90, 180 or 270 degrees, and pages whose visible box does not start at the page origin. I want search to be quicker and to give the same matches on every page, with each highlight where its text appears. The page in view should already show its highlights when the match count is announced.

Search today goes through the engine's own text calls. As I understand the cost, those calls work out every character's box on the whole page, and asking for a match's box loads the page again. That is a few milliseconds a page, much more than plain text extraction needs, and over a long document it adds up. The plan is to read text with a second reader, poppler's C++ interface. It opens at the first search and only the search tasks use it, one at a time. It gives each page's text cheaply, and boxes are asked for only on pages that have matches. When poppler cannot read the file, the engine's text is used as before.

Using a second reader brings a real risk: its coordinates are not the engine's. Poppler reports positions in its own page space, and the view works in points from the top-left of the visible, turned page. So I have to map poppler's boxes through the crop box offset and the page rotation myself. A mistake there would put highlights in the wrong place on exactly the pages that are least common in testing. I would rather check the mapping than trust it.

The test needs a reference it can believe. The engine's own selection boxes are, probably, correct on an upright page whose boxes start at 0, 0. So I take those boxes on page one and derive where the same text must appear on the other pages. The derivation translates by the visible box's left edge and by its distance from the top of a 792-point page, then applies the rotation formulas for 90, 180 and 270 degrees. The two readers measure glyphs slightly differently. A highlight therefore counts as the same if its centre is within 2.5 points of the expected one and the two boxes overlap by at least 0.6 of their union.

For fixtures I generate a PDF with qpdf holding six pages that share the same three lines of Helvetica text. The pages are upright, turned 90, 180 and 270, a larger media box with a crop box at 54, 72, and a media box starting at negative coordinates with a negative crop box and a 90 turn. The data rows cover a word found three times per page regardless of case, a phrase across words, a fragment inside a word, and a word with no match. Each page must produce exactly the per-page count, each hit with one rectangle. On the upright page the hits must also follow the engine's order. On the turned pages any order is allowed, because the turned lines read differently.

Timing of highlights matters too. The view jumps to the fourth page (index 3) before the search starts. When the count signal arrives, every hit on that page must already carry its rectangles, so the user never sees a count with nothing drawn. I also pin down that the count is emitted once, that the finished signal comes once, and that the view is no longer searching afterwards.

Alongside this I extend the header comment, and I include the Qt PDF document and selection headers and `<optional>` for the test helpers. The implementation side needs the poppler includes and the session fields for the path, the reader and whether it has been opened. The test does not exercise the fallback path for unreadable files; that still deserves a look separately.